Documents from one POS peer can get their time stamps out of order. When two connections from the same peer arrive close together, whichever handling thread reaches its stamp first takes the earlier one. The backup copies and entries then no longer follow the order in which the documents arrived. A peer's stamps should follow its documents' arrival order.

Today the controller's BackupDocument takes its stamp with UniqueTimeStamp(FClock, PeerShare(CurrentLogPeer())). That only makes a peer's documents take turns with the other peers' documents. Nothing ties a stamp to the arrival number the listener hands to OnNewXML. So a thread that is preempted after the acknowledgement can be overtaken by a later document from the same peer. The arrival number already reaches ProcessOrderDocument, but ProcessScanStatus never gets it. The stamp function now accepts an arrival number, and a numbered caller waits for the earlier expected numbers of its key, up to StampOrderWaitMs. What I need here is to carry Arrival through. ProcessScanStatus and BackupDocument each gain an Arrival parameter, both declaration and definition, and OnNewXML passes it on. Zero still means unnumbered, so callers with no number keep the old behaviour.

The header comment on BackupDocument should say what Arrival means. Where ExpectStamp and WithdrawStamp are called for refused or dropped documents still needs a look. Otherwise later documents would sit out the full wait. A test should pin down the ordering. The first connection's thread is held until the second one is waiting for its stamp, and the first stamp must still be the lower one.